The memory benchmark that opens every window after ten pages prints each process's PSS and a total PSS for the program's process tree. PSS divides each shared page among every process that maps it, including processes outside the program, so the total does not show how much physical memory the program as a whole keeps resident. We want the benchmark to print one more figure, "distinct resident: N MiB", that counts every resident page of the tree exactly once. This lets runs with different process layouts be compared fairly.

Today reportMemory walks the process tree rooted at this process, reads each member's Pss from its proc files with pssOf, prints a line per process and then "total PSS". That figure is fine for one process. For a tree it is muddy. A page shared between two members is split between them, which is right. A page shared with something outside the tree, such as a common library another program also maps, is charged only in part, so the tree looks smaller than the memory it pins. Summing Rss instead would count the same page once per member, which overstates a multi-process layout. The rendering side is probably moving away from separate web helper processes, so I want a number that treats one process and many alike: the set of physical frames the tree keeps resident.

The kernel exposes this through /proc/<pid>/pagemap, one 8-byte entry per virtual page. Bit 63 marks the page present, and the low 55 bits give the frame number. For each member I read its maps file, parse the start and end of every range, divide by the page size from sysconf, seek to start times 8 in pagemap and read one entry per page. Present entries with a nonzero frame go into a QSet<quint64> shared across the whole tree, and the set's size times the page size, in MiB, is the new line. The set does the deduplication, so shared libraries and shared memory between members count once. Swapped-out pages have bit 63 clear and are skipped.

Some edge cases need care. Without root the kernel hides frame numbers and reports them as zero. Excluding frame zero means an unprivileged run prints 0 rather than a wrong figure, and the comment has to say so. Some ranges cannot be read or seeked, and a read may come back short. I skip a range whose seek fails and only decode whole 8-byte entries, copied with memcpy to avoid unaligned reads. If maps or pagemap will not open, for example because a helper has already exited, that process adds nothing. The header comment needs updating to describe the new output line. bench/memory.sh, or whatever parses the output, still needs a look in case it matches lines strictly.

To check the figure, run as root. Distinct resident should be nonzero, at most the sum of the members' Rss, and for a multi-process tree usually at least the total PSS, since pages shared with outside processes are counted in full. Run without root, it should print 0 and not fail.